When a non-windowed control is moved or resized, the parent gets two separate invalidate requests, one for the old bounds and one for the new. Each request is a round trip to the window system, so dragging a control a few pixels costs twice as many calls as it needs. Overlapping or touching moves should cost one request.

In SetBounds, a visible non-windowed control currently calls InvalidateRect on the saved old rectangle and then again on BoundsRect(). During a drag, the two rectangles almost always overlap, because the control moves only a few pixels per step. So the second call mostly repaints area the first one already covers, and it still costs a full round trip. I want one call for the bounding union when the rectangles overlap or share an edge. When they are far apart I keep the two calls, because a union of distant rectangles would repaint a large empty area between them.

To catch adjacency, I grow a copy of old by 1 pixel on each side with InflateRect and test it against the new bounds with ::IntersectRect. Only the test uses the grown copy. The union is taken with ::UnionRect on the real old rectangle, so the invalidated area does not grow. If UnionRect returns false (both rectangles empty), I fall back to the two separate calls. A test should pin down three cases: a one-pixel move gives one invalidation covering both rectangles, a move to a disjoint, non-adjacent place gives two, and windowed or hidden controls give none.